Today the entries screen of the work ledger holds the open work's ID and reloads its lists and totals itself. It is also bound to the client's payments, the statement and the cost chart. Those accounts features should live in their own module, apart from the entries screen. The entry dialog should not depend on the ledger screen's internals to learn which work is open or to refresh what it shows after saving or closing.

The entry dialog TfLancamentoObra now reads `tela_.idObra` to stamp a new entry with its work. It calls `tela_.calculaTotais()` in two places. One is on closing through btnFecharClick. The other is when an update finds that another station changed the row. In that case it shows the other station's version and reloads. The screen's header now exposes the open work as `aberta()`, an ObraAberta. The public idObra field and calculaTotais are gone, so both uses have to move onto that object. I will use `aberta().id()` for the new entry's work and `aberta().recarrega()` for the reload.

I keep the behaviour the same. An insert that fails still shows kSemObraOuItem and closes. The reload on a concurrent change happens before `carrega()`. The server test probably needs to pin down that after B's payment, A's reload through `aberta->recarrega()` updates lbTotalRecebido. It should also check that the statement data built from the open work reports the paid amount.